The Qt UI's message boxes take their caption and button texts directly from the project's language-text module. That ties the platform UI layer to that module. The UI should get these texts from whoever sets it up, and still work with plain defaults when no texts are supplied.

Today QtUi::Message calls GetLangText(1) for the window caption when no title is passed. It calls GetLangText(s.textId) for each button, and falls back to the spec's Latin-1 text when that comes back empty. To do this the implementation includes "common/langtext.h", so the platform layer depends on common code it should not need to know about. I want the caller to inject a lookup instead. A std::function<QString(long)> stored in QtUi with a setter is the lightest way to do that. Subclassing or adding a whole text-provider interface would be heavier than a single callback warrants.

A private Text(id) helper returns an empty QString when no lookup is set. The existing empty-caption fallback then covers both "not installed" and "lookup returned empty". With no lookup, the caption stays empty unless a title is passed. The header comment should list the ids used: 1 for the caption, and 90000, 90001 and 90010 through 90014 for the buttons.

Whatever constructs QtUi probably needs to install a lookup wrapping GetLangText, or the translated texts disappear. I still need to check where QtUi is created.

Tests should cover three cases. With no lookup set, the buttons show "OK", "Cancel" and so on, and the caption is empty. With a lookup installed, its texts are used for the caption and buttons. With an explicit title, the caption lookup is not used.